Dialog templates in the resource JSON have to spell out every control, even when a dialog holds rows of identical controls that differ only in id, position and a number in the caption. I want a way to describe one row and have it copied a given number of times, with ids, positions and "{n}" in captions worked out per row. The reader is also too lenient today. A "controls" value that is not an array is quietly treated as no controls, and a control placed partly or wholly outside its dialog is accepted. Both should be refused with the file and dialog named.

Right now `CResourceScript::ReadDialogs` reads controls inline. It iterates `o.value("controls").toArray()`, checks the allowed keys, reads class, rect, style and captions, sets `disabled` from `WS_DISABLED`, and refuses a repeated id unless the id is -1 or 0xFFFF. If "controls" is an object or a number, `toArray()` returns an empty array and the dialog loads with no controls and no complaint. Nothing compares a control's rectangle with the dialog's size, which is why the sample's Edit at x = -5 loads.

I'll split this into pieces. `ReadControl` reads a single entry, carrying over the existing key list and messages. `ReadControls` takes the whole "controls" value, refuses anything that is neither absent nor an array, and expands repeat groups in place. Only after expansion does it run the placement and duplicate checks on the flat list. Keeping those checks until after expansion matters. A row that looks fine by itself can be pushed past the dialog's edge by its offset, and a copy's shifted id can collide with a plain control listed earlier. Both need to be caught on the final controls, not on the group as written. The duplicate test still uses `d->FindControl` while pushing one control at a time, so it behaves the same as before. The outside test requires x and y to be at least 0 and x + width and y + height to stay within the dialog size. The message includes the size as "W x H".

A repeat group is an entry with "repeat" and "controls". "repeat" accepts count, first, idStep and offset, and an unknown key is named in the error. count has to be between 1 and a fixed maximum of 1000, and first has to be 0 or more. Copy k is row first + k. Its ids are raised by idStep times the row, except the -1 and 0xFFFF labels, which may repeat anyway. Its rectangles move by offset times k, not times the row, so the row's index doesn't drag the first copy away from where it is written. "{n}" in caption and captionZh becomes row + 1. The replacement loop continues past the inserted digits, so a caption with several tokens is handled correctly. A group inside a group is refused to keep the format flat. Nesting could be added later, but nothing needs it now. I looked at a simpler "count only" form, but per-row ids and offsets are exactly what is needed to avoid writing each row out.

I'll label errors for a group as "repeat group N". N is the number of controls already emitted when the group is reached. That is findable but not quite a group ordinal. It comes out as 0 for a leading group, which is the case the tests use.

The check runs before the dialog-units conversion. When "units" is "dialog", the rectangles and the size are still in the same units, so the comparison holds either way. I should still confirm that the converted and kept paths don't rely on out-of-range controls anywhere. The sample resource with x = -5 will now fail, so I'll move it to 5. Any other shipped dialogs probably also need checking so they stay inside their sizes.

The tests should cover each refusal with its message. That means a non-array "controls" at the top level and inside a group, a rect overflowing on the right, a negative x, a copy pushed out by its offset (named by its shifted id), a zero count, an unknown "step" key, a nested group, and a copy colliding with an earlier id. A positive test should check the order of the expanded list, the ids with first and idStep, offsets applied per copy, the "{n}" numbering in both languages, and that hidden carries over. The compiler's refusal list should get the array and outside cases with the full "dialog 5 (X)" prefix.